Logging in still makes every caller hash the password itself before passing it to the database's Login. The login form, the tour and the tests all build the digest by hand. Login should take the password as typed, so the database layer alone decides how passwords are stored and checked.

Today Login compares its second argument with the stored USR_PAS, and every caller passes MD5Hex of the password. The login form, the demo tour, the user editor's SetParam and the initial database setup all repeat that step. Because the format lives in each caller, the stored digest can't change without touching all of them. I am moving digest creation into PasswordDigest and comparison into CheckPassword. Login then takes the plain password, and the user editor and setPasswords store PasswordDigest instead of MD5Hex.

Once the digest is no longer a plain MD5 string that tests can rebuild, they can't compare USR_PAS with a recomputed value. They will check it with CheckPassword, or read it back from the table. In this session test, the calls just drop MD5Hex. The test should still show three things. A correct password sets CurrentUserId to 1 and fills CurrentUserName. A wrong password returns false and resets the id to 0 and the name to empty. An unknown login returns false.